A document that covers a whole period, such as the final report, the summary, or the per-subject progress sheet with final grades, is still built when no usable study period exists. That happens when the request has none, the options have none, or the end comes before the start. It should be refused up front with the message "Не задан учебный период." rather than producing a meaningless document.

Right now BuildDocument only decides which documents are period-based near the end, where it picks the "Период: " or "Месяц: " label for the heading. Nothing checks whether the period those documents rely on actually exists. If requestPeriod yields invalid dates, or a start after the end, the build probably reads the database over an empty or nonsense range and returns something useless. I want to compute that condition once, as overPeriod, before the Reader is created. For those kinds I call requestPeriod and refuse when either date is invalid or first is later than last. That keeps the check with the other early refusals, which return before any reading, rather than catching an empty result later. The heading code then reuses overPeriod instead of repeating the same kind test.

UspBySubject counts only when finalGrades is set, so a monthly per-subject sheet stays unaffected. The test for requests that are refused without reading gets a Summary case whose periodEnd is before its start, with the global period options cleared. It should expect exactly this message.